In the PDF reports, a table's last row (its totals) can end up on a page of its own, under the repeated header, cut off from the rows above it. That reads badly. The report checks should catch this, so that a report that strands its totals fails the tests.

TReportPages already checks tables. RowsOnTwoPages reports rows that a page break cuts through, but nothing reports a whole last row that moves alone to the next page. So I want a check beside it that returns the text of the first cell of each such table's last row. For each section I force layout through documentLayout()->documentSize() and take the page height. I only look at tables that KeepsRowsWhole treats as kept whole under the section's tableRules. For each, I compare the page of the last row's top with the page of the second-to-last row's top, using RowSpan and PageOf.

There are edge cases. If the row before the last is itself a header row, meaning last - 1 is below headerRowCount (clamped at zero), the check does not apply, so I skip it. A missing RowSpan also skips the table. I will add expectations that this returns an empty list to both existing PDF tests, next to the RowsOnTwoPages checks, and declare the method in the header.